The ETC2 benchmark measures only RGB at quality 0 (effort 1). On whole images with their mip chains, it compares the fast path against the searching encoder it replaced and against Debian's ETC1 encoder. ETC2 RGBA at quality 0 has no equivalent measurement. For images that really have non-opaque texels, I want the same per-image mip-chain comparison for RGBA: the fast path against what effort 1 did before, which is the searching RGB encoder combined with the plain alpha encoder. Report colour PSNR and alpha PSNR at level 0, plus PSNR over all four channels across all levels. This lets us confirm the RGBA fast path's speed and quality instead of assuming them.

Today `runMips` encodes every level of a chain through `encodeLevel`. That function has three branches. Fast goes through `encodeOurs` with `kFormatETC2RGB`. Searched tiles the level into 4x4 blocks, repeating the edges, and calls `encodeEtc2RgbBlockSearched(texels, 1)` into 8-byte slots. Etc1 uses `encodeEtc1`. Decoding uses `decodeTexture` with the RGB format. The squared error is summed over channels 0–2 only, and `psnr_rgb` comes from level 0. Nothing in this path exercises RGBA at all.

The baseline for an RGBA comparison needs an alpha encoder that represents what effort 1 used to be. The EAC test already has one: a closure reference that tries, per table, the multiplier nearest to range/span with a centred base, and keeps the first table with least error. It handles a single-valued block as the zero-modifier table's exact block. I will move that reference into a shared test header, `tests/platform/pvrtex/eac_reference.h`, as `testing::referenceEacEffortOne`, so the test and the benchmark use the same definition. The test then asserts that `encodeEacBlock(in, 1)` matches it. I am not copying the closure a second time, because the two copies could drift apart.

For this to work, the reference has to build an `EacBlock` from a header. `EacBlock`'s setters are probably being made constexpr alongside it. I still need to check that the header compiles cleanly when included from the benchmark target as well as the test target, with its includes and namespace in order.

In `encodeLevel` I will add an `alpha` flag. Fast just switches to `kFormatETC2RGBA` and passes `alpha` through to `encodeOurs`. For Searched, an RGBA block is 16 bytes with the alpha block first. Each block's alpha values get gathered into a 16-byte array while the texels are copied. The reference EAC block goes to `dst`, and the RGB block goes to `dst + block - 8`, so one expression serves both layouts. Etc1 has no alpha mode, so RGBA registrations include only Fast and Searched. `runMips` gains the same flag. It decodes with the matching format, extends the squared-error loop to channel 3 when alpha is on, and records `psnr_rgb` (channels 0–2) and, for alpha, `psnr_a` (channel 3) directly from level 0. That replaces the separate `level0` variable.

RGBA benchmarks are only meaningful on images that have alpha. Running fully opaque images would just measure the constant-alpha case. A small `hasAlpha` helper scans every fourth byte for a value other than 255, and registration skips images that have none. The existing RGB registrations keep their names and pass `false`, so their results are unchanged. The header comment gets a line describing the new `etc2RgbaMips/<image>/<encoder>` group and its counters.

Edge cases: a level whose block has a single alpha value takes the reference's exact-block path. Levels smaller than 4x4 wrap through the modulo indexing for alpha exactly as they do for colour. If the squared error is zero, `psnr_all_levels` still reports 99. The correctness guarantee sits in the test: it should keep pinning `encodeEacBlock(in, 1)` to the shared reference over blocks of every spread, including ones clamped at 0 and 255. The benchmark's Searched column is then a faithful picture of the old effort-1 RGBA output.